The area-average test for the face-search copy has a lambda squeezed onto one line that is longer than its neighbours and does not match the formatting the rest of the code follows. It should be reformatted to fit the project's style without changing what the test checks.

In `IsTheAreaAverageOfTheLuma`, the `overlap` lambda returns how much of source pixel i's unit interval falls inside [a, b], clamped at zero. It is written on a single line that probably runs past the project's column limit, so a formatter run would rewrap it. I am only splitting the body onto its own line. The expression, its captures and the surrounding loop stay exactly as they are, so the test's meaning does not move. I am not turning it into a named helper, because it is used only inside this test and the one-line body reads fine once it is wrapped.

The same formatting sweep probably also fixes the pointer-star spacing in the row-shrinking loop elsewhere. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.